When a signal handler throws something other than the program's own error type, such as a failed allocation or a standard library out_of_range, the application does not report it the way it reports our own failures. Such failures should appear as the normal error report, and the program should carry on. An oversized picture running out of memory should tell the user, not cost them the work in the window.

Today TApplication::notify wraps QApplication::notify and catches only our own Exception type, which it shows through ShowException before returning true. Anything else that escapes an event, signal or timer handler is not caught there, so a std::bad_alloc from a huge bitmap, or an out_of_range from std::string::at, escapes the event loop instead of producing a report. I'll add a std::bad_alloc handler that reports EOutOfResources("Out of system resources"). Then a general std::exception handler wraps what() in an Exception. The return true moves after the try so every handled path carries on. The catch order matters: bad_alloc must come before std::exception, or it is swallowed by the general handler. The header comment needs updating to say any exception, not just ours.

The test clicks a button twice. The first click throws bad_alloc and the second calls at(10) on "short". It checks there are two reports: the first reads "Out of system resources.", and the second is an Error whose text contains "basic_string". I'm not pinning the library's exact wording, since it varies.